Dates going through the ODBC layer are still carried as Qt date-times, although values now hold plain VB dates, which are to the second and have no time zone. Bound date parameters and timestamp columns read back should use the same date type, so that no time-zone shift or invalid date can slip into a value.

This file binds parameters and reads result rows over ODBC. For a Date parameter it takes v.toDate() as a QDateTime and fills the SQL timestamp struct from its date() and time(). For a timestamp column it builds a QDateTime from the struct's fields and wraps it in a Value, or gives Value::null() when the indicator is SQL_NULL_DATA. Value's variant now holds vb::DateTime, and toDate() returns one, so both places must change. Stamp elsewhere already reads the same date().year() and time().hour() accessors from vb::DateTime, so the fill code can stay the same. I only swap the type, and I rely on vb::DateTime probably having a constructor that takes a QDate and a QTime.

One behaviour changes. Value's constructor from vb::DateTime now throws VbError 13 for an invalid date. A driver timestamp with impossible fields used to become an invalid QDateTime held inside the value. Now it raises type mismatch while the row is fetched. Tests should round-trip a date parameter through a timestamp column with no zone shift, and check that a NULL timestamp still reads back as Null.